When a pattern's matches must all begin with a known text, only the line-by-line mode uses that fact. The whole-file mode and the word-pattern search still hand the entire buffer to the pattern engine from the first byte. That engine walks every position even when the text never appears, or first appears far into a large file. These searches should skip straight to where a match could begin and give up at once when the leading text is absent. They must still find exactly the same matches, including patterns that look behind their start.

Today MatchLinesWithText finds its candidate places inline. ChooseTextPair picks the rarest byte of the leading text and a second rare byte. A ByteFinder runs memchr on the first. Once misses pile up (more than 16, and more than one per 256 bytes scanned), it switches to a PairFinder that checks both bytes at their distance. HoldsTextAt confirms each candidate. MatchWholeFile does none of this: it calls TestSearchPattern with the whole buffer, and TestSearchPattern always passes 0 as the start offset to MatchPattern. The word-pattern search in the other matcher file does the same. So on a large file these two paths pay the engine's per-position cost over stretches that cannot hold a match.

I want whole-file mode and the word search to locate the first place of the leading text and start the engine there. If the text is not in the buffer, they should answer 0 without calling the engine. I don't want to copy the scan logic a second and third time. So I'm lifting it out of MatchLinesWithText into a TextFinder in the byte-scan unit, next to ByteFinder and PairFinder. It holds the rare-byte choice, the candidate check, the miss counter and the switch to pairs, and its Next returns the first confirmed place at or after from, or the count. MatchLinesWithText then loops over places.Next and drops its own copy, its old "count < text.size()" guard (the finder returns the count then) and the optional include. Its behaviour should stay the same, since it is the same algorithm moved.

On top of that I'm adding FindFirstMatchStart(pattern, bytes, count), declared in line_modes.h with a forward declaration of CompiledPattern. It returns 0 when PatternLeadingText gives an empty text, otherwise TextFinder(...).Next(0). TestSearchPattern gets a from argument defaulting to 0, so the line modes keep calling it as before. MatchWholeFile returns 0 when the result equals a nonzero count, and otherwise tests the whole buffer starting at from. The word search in the other file does the same against its own pattern.

It matters that I pass the start offset rather than slicing the buffer. The engine still sees the bytes before from, so a pattern that looks behind, or that anchors on a preceding boundary, judges that place exactly as it did when it began at 0. Slicing would quietly change such matches.

Edge cases come next. An empty buffer gives from == count == 0, and I still run the engine so an empty file keeps its old answer. The early return skips the Escape poll inside TestSearchPattern, which is harmless because no engine work happens. TextFinder's constructor leaves rare_ empty when the range is shorter than the text or the text is under two bytes, and Next then reports "not there". I need to check that PatternLeadingText never yields a one-byte text. Otherwise whole-file and word searches would wrongly reject files, where before they simply ran the engine. The old ChooseTextPair probably assumed two bytes as well. The finder also keeps a reference to the text, so the pattern's string has to outlive it. Here the string belongs to the pattern and the finder is local, so that holds.

The test should pin TextFinder down directly against a plain string search. For several short texts, including repeated bytes, mixed case and a space, both case modes, and random data over both sparse and dense alphabets, every place must come out in order and then the count. The dense alphabet forces the switch to byte pairs partway through, which is where an off-by-one in resuming from at + 1 would show.